The inductive reactance calculator shows only a single number for the entered inductance and frequency. Users can't see how the reactance changes across frequency. The form should show a characteristic plot of reactance against frequency around the entered values, the way the other reactance and circuit calculators are getting one.

Right now TForm4's constructor sets up the UI and wires Button1 to Button1Click. Button1Click reads L and f, computes XL with InductorReactance and shows it in Label6. Nothing else happens. The capacitor form and the RC and resonance forms are getting a characteristic plot. To stay consistent, this form should register a plot area once in the constructor with AddCharacteristic(this). Button1Click should then refresh it after the number is shown, by calling UpdateCharacteristic with a lambda that builds InductorReactanceCurve(L, f).

I capture L and f by value, because the curve is probably built lazily, maybe after the handler returns. This mirrors TForm3 exactly, so the behaviour stays uniform across the forms. I'd rather not compute the curve inline. Handing over a generator lets the shared plotting code decide when to build it. If reading the edits fails, the update call is probably never reached, and a stale plot might stay; that needs a look. A test should check that the curve passes through XL at f and grows linearly with frequency.